When a library's database uses UTF-16 encoding, salvaging it after damage probably reads table names and note text wrongly. Libraries in UTF-8 recover fine. The list of rows named as lost, and their titles, should come out right whatever encoding the library uses. The report of lost rows is what a user relies on to know which notes to rebuild, so garbled titles or missed rows there are a real loss. A test case for a UTF-16 library with a damaged leaf page should hold this in place.

The salvage test builds a library by running kNotes plus a case's extra SQL. It damages the library, recovers what it can and compares the result with the intact rows. Rows that did not come back are the destroyed ones, and their titles must match what salvage reports. Every case today uses the default UTF-8 encoding. The shell settings code probably pulls names and text through hex(), and in a UTF-16 database that yields UTF-16 bytes that are then taken as UTF-8. A helper is coming that reads a line as "f1|…|fN|" followed by a JSON array. The shell prints json_array() in UTF-8 whatever the encoding, escapes line breaks, and a '|' inside the trailing array does no harm. Moving to json_array() is better than adding a second decoder for hex() keyed on the encoding.

For the test I need SQL that runs before kNotes. PRAGMA encoding only takes effect before the database has content, so it cannot go in `more`. I add a `first` field that defaults to "" so the existing cases stay unchanged. Because the struct is filled by position, the new case has to spell out "notebooks" for `untouched` before it can reach `first`.

I also want the test to fail if nothing is named as lost. A misread could leave `destroyed` empty and pass without checking anything. So I assert that a LeafPage case always leaves some destroyed rows. Callers of the old hex() readers still need a look so they use the new line format.